Form1 carries test-only lookups by control name and per-page state queries: how many yearly optics runs happened, whether the optics results are stale, and the twips position of controls. This keeps the main window bloated. The window's tests should instead find controls by name through the test scenario support and read optics state from the optics page itself, so the window does not need these lookups.

Today this key test reaches the Txtfoco1 field through form.control and checks form.yearlyRuns() after pressing Return and after typing A. The other window tests do the same. They call form.control and form.controlNames, as well as form.opticsStale and form.leftTwips. They also call installWindowZoom with just the form and a percentage. The window answers questions that really belong to its pages, or to the tests.

I am moving name lookup into the scenario helpers, as scenario::control(form, name), and asking form.opticsPage() for yearlyRuns(). That page also answers resultsStale() and leftTwips() for the other tests. A free helper beats keeping a forwarding method on Form1, because the point is to slim the window down. This file therefore needs to include scenario.h and the page headers. The ephemeris page header comes too, probably so Form1's page accessors have complete types. The test still has to show that Return fires returnPressed once, runs the optics exactly once, and that another key runs nothing and leaves the text reading "1000a".